PreviewCommand and UndoCommand each repeat the same setup: holding the window and messages references, building a QAction with its text, object name and shortcut, and exposing it through action(). The duplication should go, so that menu commands share one base and new commands stay consistent.

Today PreviewCommand derives directly from QObject. It stores Form2 &window_ and Messages &messages_ itself and creates action_ in its constructor with the text "&Preview Changes…", the object name "PreviewAction" and Ctrl+P. UndoCommand does the same with "&Undo Last Change Run…", "UndoAction" and Ctrl+Z, and both headers declare an identical action() accessor. I am moving that into a MenuCommand base. Its constructor takes the window, the messages, the text, the object name, the shortcut and the parent, and it owns window_, messages_ and action_.

The constructor body keeps only what differs between the two commands. PreviewCommand still inserts action_ into changeMenu() before stopAction() and connects triggered to Preview_Click. That works only if the base sets up action_ and window_ before the subclass body runs, so the base must initialise them itself and subclasses must be able to reach them. The forward declarations of Form2, Messages and QAction can go from the headers once menucommand.h is included.

A test should check that each command's action keeps its object name, text and shortcut, and that the preview action still sits before the stop action in the Change menu.